When a section ends with a paragraph longer than half a page, the section's end can be left with too few lines of text on its last page. No break between paragraphs can mend this without leaving the page before nearly empty, so the layout gives up. That paragraph should be split across the page break instead, so the section's last page carries enough lines. The paragraph's text must stay exactly as it was.

Today the header comment of KeepSectionEndsWithText says that what no break mends, such as a single paragraph longer than half a page, is left as it is. The existing test pins that down: ShortSectionEnds still reports section 2 after the pass. The breaks are placed between pieces, or within a listing or table, and a long last paragraph is a single piece. Moving the whole paragraph would leave the page before it less than half full. So I split that paragraph into two blocks between two of its lines, with the second block starting at the first word of its line. Its last lines begin the page the section ends on, enough to reach kSectionEndLines, and at least kParagraphLines stay on the page before. List items stay whole, and so do headings, listings and tables.

Splitting the paragraph renumbers blocks, so AddedBreaks has to shift its recorded block numbers. It also has to mark the split break so that later breaks never take it back. Without that break the two halves would run together as two paragraphs. The comment here needs rewording to match. The test should check four things: the section end is mended, intro stays on page 1, the moved words are exactly the last kSectionEndLines laid-out lines, and the plain text is unchanged except for newlines.